The join of rendered segments has gaps. It keeps every segment file open at once, so a render split into more pieces than the process may have files open cannot be joined. It does not notice a segment cut short inside a frame. Ctrl-C or SIGTERM does not stop it cleanly. The join should handle any number of pieces, reject a truncated piece and name it, and stop at once when interrupted, leaving nothing under OUT.

Today join() builds a vector of unique_ptr<SegmentFile>, one per path, and holds them all for the whole run. With enough pieces that hits the process's open-file limit. I keep a small record per segment (path, label and a copy of its video codec parameters) and reopen each file only for its own pass, so only one is open at a time. A file that ends inside a frame hands that packet over flagged AV_PKT_FLAG_CORRUPT, so SegmentFile::next fails on that flag with a "cut short" message. For interruption I ask lume::app::platform().quitRequested() in every loop (the path loop, scanSegment, the copy and the soundtrack decode) and throw Interrupted. runJoin can then map that to kInterruptedStatus, which probably has to move out of the render file's anonymous namespace.

The header comment needs to promise these three things. Tests should join more pieces than a lowered RLIMIT_NOFILE allows, reject a truncated piece, and send a signal mid-join, checking each time that nothing is left under OUT.